Changes to the balance leave no lasting account today: a removal of a day's entries, or an undo, shifts the balance without recording which days it concerned or why. A ledger of balance changes is wanted. Each change should note its reason and the days involved, so the history can be traced later, including when a change is undone.

Right now RecordUndo takes the kind, the cut length, the `after` mark, the balance change, and optionally a copy and a days mark. Nothing in it says which days the change concerned. So when an undo later runs through PutBack and BalanceChange::Begin, there is nothing to write on the ledger's line for that undo. I plan to have RecordUndo take a LedgerNote of the concerned days. I'll place it before the defaulted `copy` and `daysAfter` so it is required. Callers like CommitJournalRewrite already build a note for Begin, so they can pass the same one, and the compiler will flag every call site I miss. The stored record then needs `from` and `to`, so PutBack can build its Undo note from them.

There is one edge case. A record written before this change names no days. For that, PutBack falls back to today's date for both ends. A test should check two things: that an undo after a day removal writes a ledger line with reason Undo and that removed day, and that an old-format record still undoes and is ledgered under today.